When creating a session fails, the error text can contain the API key. The platform may echo the key back in a non-2xx reply body, and a network error's text might include it too. Both messages are shown to the user and written to logs. They should keep their usefulness but never reveal the key.

Today `create_session_on` turns a `net::LinkError` into a `SessionRequestError` carrying "Network error: " plus `e.what()`. It turns a non-2xx reply into a `SessionStatusError` carrying the lossily decoded body, unchanged. Nothing in between looks at `api_key`, so any literal copy of it goes straight into the message. I'll pass both texts through `base::blank_secret` with the key. For the status case, that happens after `decode_utf8_lossy`, so the match runs on the decoded text. Cleaning at the throw site, rather than wherever these exceptions are printed or logged, covers every consumer at once. I'll add a short comment noting that the platform may echo the key.

Edge cases: I need to check that `blank_secret` leaves text alone when the key is empty, rather than doing something odd with an empty match. It only catches the key as written, not a copy encoded in some other way. The HTTP status is passed through unchanged.

A test should have the fake platform answer a non-2xx status with a body that contains the key. It should then assert that the `SessionStatusError` still reports that status and that its text no longer contains the key.